When a safe file write fails, the user is told almost nothing about why. A file inside a read-only folder is reported as "in use" (使用中). A missing folder produces only some message that contains the path. Users need the real cause — missing folder, read-only folder, or a file that can't be replaced — so they know what to fix.

Today writeTextFileSafely reports one generic message for most failures. A file in a read-only folder gets the same "[path]は使用中です。" text as a file that truly cannot be replaced. A missing parent folder gives only some message that contains the path. The test for that case checks the text for nothing more than the path appearing in it. The cause has to be worked out at the point where the save fails and carried up to the prompter, so each case can get its own wording. A single catch-all string is not enough. The wording should be "書き込みに失敗しました。[path]のディレクトリは読取専用です。" for a locked folder and "書き込みに失敗しました。パスが見つかりません。[path]" for a missing one.

Edge cases matter. A regular file sitting where a folder should be probably counts as a missing folder. A folder in the file's place still reads as "in use". Root can create files in a 0555 folder, so tests that add a new file there have to allow for that. A failed write must still leave the old content and the folder listing untouched, and must not create the missing folder. The tests should pin down the exact message text for all three causes.